The main window's menus (Datei, Bearbeiten, Optionen, Hilfe), their items, and the accessible names and descriptions that screen readers announce are fixed German text. They never go through Qt's translation system, so a translator cannot extract them and a loaded translation never changes them. The rest of the main window and its dialogs are becoming translatable, and the menu bar should follow. All menu titles, item texts, submenu descriptions and the menu bar's own accessible name and description should be translatable. Keyboard shortcuts, object names and behaviour should stay unchanged.

Today the menus come from a static table, menuTable(), built once as a function-local static. Each Menu and Item holds plain const char* texts that buildMenus and namedMenu turn into QStrings with QString::fromUtf8. Nothing calls tr(), so lupdate never sees these strings and the German stays on screen whatever translator is installed. The menu bar's accessible name and description are QStringLiterals with the same problem. The import and export submenu items take their captions from exchangeFormats() through info.item, which is also a raw UTF-8 string.

I can't call tr() inside the table. It is a static built on first use, so the strings would be frozen in whatever language was active at that moment. That would also drag QString into a table that otherwise holds only literals. The usual Qt answer is QT_TRANSLATE_NOOP around each literal. It marks the string for extraction and still leaves a const char* in the table, and the real lookup happens when the menus are built. The context has to match the class that does the lookup. Since I translate through TForm1::tr, the context is "fendrimo::TForm1", the qualified class name tr() uses for a Q_OBJECT class in that namespace. The frame and hour-column tables in the window-design code use the same context and look up through TForm1::tr as well, so all the main window's strings share one context.

namedMenu currently takes the title as an already-built QString. I'm changing it to take the const char* key and translating inside, with TForm1::tr for both title and description. The accessible name must come from the translated text with the '&' stripped. If I stripped the German source, a screen reader would read German next to a translated title. Action texts in buildMenus go through tr(item.text). Object names such as "Neu1" or "Exportieren1" stay untranslated, because findChild in addExchangeMenus and probably tests rely on them. The comment on Item should say the texts are translated where the menus are built, so no one adds a fromUtf8 back.

There are edge cases. Separators have a null name and null text, and they take the addSeparator branch before any tr call, so nothing translates a null pointer. Items without a description pass nullptr to the setter. Only submenu items, which have no handler, reach namedMenu, and they all carry a description, but it is worth checking that every menu-level description is non-null. The "&" mnemonics stay inside the translatable text so translators can move them. Shortcuts stay as QKeySequence values and are not part of any string.

For the exchange formats, I'll replace info.item with a translated accessor, itemText(), on ExchangeFormatInfo. Its table lives in another file and needs the same NOOP-plus-lookup treatment there, which I still need to write. Other main-window strings in the file dialogs, messages and options dialog are moving to tr() alongside this.

A test should install a translator, or simply check that with no translator loaded the menu titles, action texts, accessible names and descriptions equal the German sources exactly, including "…" and the umlauts. That catches encoding slips from dropping fromUtf8. It should also confirm that objectName lookups like findChild for "Exportieren1" still succeed, that accessible names have no '&', and that shortcuts such as Ctrl+Q and Ctrl+Y are unchanged. Running lupdate should list these strings under the TForm1 context.